When a map's definition string lacks a part, the map view shows wrong numbers. This happens for maps past the last defined one, and for definitions with no multiplier or one that is not a number. In those cases the gain comes out as zero, so every cell reads 0. The wanted behaviour: a missing or unreadable multiplier leaves the raw value as it is, still scaled by the map's special multiplier. A missing offset means no offset. Missing text fields stay empty. This matters because a map with a short definition should still show its real contents, not a grid of zeros.

Today `mapdisplay` reads the definition with `getmapname` and parses it in one pass. The colon, semicolon, underscore and bar are each searched for after the one before. The function returns early as soon as one is missing: no colon returns right away, no semicolon returns after the name, and no underscore returns after the units. Each early return leaves `gain` at its default. The existing test shows that default as 0 for map 116, which has no definition. A multiplier that `parsenumber` cannot read also becomes 0 through `value_or(0.0)`. So the cause is that "no multiplier" is treated as a multiplier of zero, and the special multiplier is only applied on the one path where a multiplier was found.

I want to drop the early returns and fill each field only when its separator is there. The multiplier starts at 1.0 and is replaced only by a number that parses. A missing or unreadable one falls back to 1.0, not 0.0. The gain is then set once, at the end, as multiplier times the special multiplier, so it applies on every path. The offset keeps its `value_or(0.0)`. I could instead just change the default `gain` in the struct, but that would still skip the special multiplier on the early-return paths. Parsing the whole string the same way every time is cleaner.

Some edge cases need care. With no colon, the semicolon search must not start from index 0. Otherwise "no colon;u_2|1" would pick up units and a gain of 2, and I want it to stay wholly empty. So the semicolon is looked for only when a colon exists. A bar before any underscore, as in "G:N;u|3", stays part of the units, since the bar is only searched after the underscore. A decimal comma like "0,5" is not a number, so the multiplier falls back to 1 while the offset after the bar still parses. A name holding its own colon keeps working, because the group ends at the first colon.

To make this testable without a model, I'll split the parsing into a separate function that takes the string and the special multiplier, and have `mapdisplay` call it. The tests should pin down three things. First, map 116 now gives a gain of 1 and an offset of 0. Second, a table of definitions should check every field, including the empty string, the non-numeric case and the decimal-comma case. Third, a definition with no multiplier should give a gain equal to the special multiplier, for example 14.7.